The calculation report for corridor smoke exhaust is inconsistent. Constants typed into the formula text use different decimal separators: some are written with a comma ("0,263", "0,8", "1,22") and others with a point ("0.0047", "0.141", "0.528", "0.58"). The computed values next to them follow yet another rule. Temperatures are labelled with a Latin "K" inside otherwise Cyrillic text, and the volume flow is given in "м³/час".

Every constant in the printed formulas should use the same decimal separator as the computed numbers. Kelvin should appear as the Cyrillic "К", and the flow unit as "м³/ч". The report is a formal document, and mixed notation looks careless.

RunCalcCorridor writes its report as RTF fragments. Computed quantities go through F62 or FormatRoundedInt, but the fixed coefficients are hard-coded inside string literals. Because each literal was typed by hand, the separators vary. The air-amount formula and the 0.8·T0max line use commas. The ventilation-controlled branch of the maximum temperature uses points inside exp(...). The fuel-controlled branch puts a point in the exponent 0.528. The corridor smoke temperature mixes "1,22" with "-0.58" in the same formula. The output therefore depends on which line you read, not on any setting, and a constant can sit right beside an F62 value that uses a different separator.

The fix is to stop embedding separators in literals. I'll write every coefficient in one canonical form with a point and pass it through a small formatter, Num, so the report chooses the separator in one place. That rule should match what F62 produces for computed numbers. Fixing each literal by hand to a comma would work today, but it would drift again the next time someone adds a formula. It would also leave the corridor report out of step with the plume, parking and network sections, which are being moved to the same formatter. Integer constants such as 940, 224, 273, 3600 and the "2" in 2·h_sm have no separator, so I leave them as plain text.

A few edge cases need care. The exponent 0.528 sits inside Sup, so Num has to be applied to the inner text, as Sup(Num("0.528")), and the superscript must not be formatted as a whole. In exp(-0.58·…) the minus is a formula operator rather than part of the number, so I keep "-" in the literal and format only 0.58. The same goes for the "- 0.141" term, where the spacing around the operator should stay as it is. Some lines get longer once Num is spliced in, so they need rewrapping, and the RTF control words such as \b0 and \par\tab must stay exactly where they are.

The unit cleanup belongs with this work. Every temperature result in this function ends in " K" with a Latin letter. That covers Tr, MaxMeanGasTemp, OutletGasTemp and MeanSmokeTemp, and all of them become the Cyrillic " К". The final GasVolumeExps unit changes from "/час" to "/ч". The same substitutions are being made for the out-of-range warning, the plume temperatures and the network air temperatures, so the whole report reads alike. Any other report writers that still print temperatures with a Latin K or decimals inside literals probably need a look as well.

None of this touches the physics. Every formula keeps its structure, and only the text that describes it changes. The computed values F62(Tr), F62(FireLoad.BurnEnergy) and the rest are still printed the same way. The branch on ventilationControlled is also unchanged.

A test should render the corridor report for both branches of ventilationControlled and check four things. Each coefficient (0.263, 0.0047, 0.141, 0.528, 0.8, 1.22, 0.58) should appear with the same separator that F62 uses in the surrounding values. No temperature result should end in a Latin "K". The volume flow line should end in "/ч". The superscript exponent should still render inside its Sup group. A golden-text comparison of the whole section would also catch accidental changes to spacing or RTF control words.